Screen readers and automation tools cannot tell what many dialog controls are. Icon-only buttons and fields without their own name come through blank or meaningless. Closed dialogs and closed drop-down lists still report their rows and cells as showing. Every dialog built on the shared frame should expose sensible names in the current interface language, and lists should read as hidden when they are.

TFrameDialog is the shared frame for most dialogs. Its constructor sets up frame keys and the split double-click filter. Its setVisible override calls QDialog::setVisible and then re-centres the grown dialog. Nothing there gives controls accessible names, so a field's name depends on whether its dialog happened to set one. The language texts are also only in place once the dialog is showing. The frame is the one spot every dialog passes through, so I'll call NameControls(this) right after QDialog::setVisible, but only when visible && isVisible(). That way captions, hints and labels are already in the current language, and a language switch before the next showing is picked up. I won't name controls in each dialog by hand. Dialogs that set setAccessibleName themselves keep it, because NameControls only fills in missing names.

The constructor also calls InstallItemViewAccessibility. The program start calls it too, and the header describes it as called once by the program and by the frame. I should check that a second call does no harm. Windows outside the frame, such as the print preview, will call NameControls after setting their texts. A test should show a frame dialog and check that an icon-only button takes its tool tip as its name and a field takes its label's text. It should also check that an explicitly set name survives, and that list rows read as hidden after the dialog closes.